The host writes its warnings straight to stderr, each in its own ad hoc way. One has a "vQN host:" prefix, another has none, and the window-icon loader is handed std::cerr directly. Warnings should all go through one shared logging path so they look alike and can be routed in one place. The text printed when app setup fails is user-facing behaviour, so it must stay exactly as it is on stderr.

In this file, set_default_icon prints a hand-prefixed "vQN host:" message when an icon image is not a readable PNG. Application::add_state prints a bare message for a state type registered twice, then aborts. In the app context, load_window_icon is given std::cerr as its sink. The project now has a shared host/log.h with host::log_warning, so I route these through it. I drop the "vQN host:" prefix from the message text, because a shared logger is probably the right place to add any common prefix. For the duplicate state I build the message as a std::string from type.name(). std::abort still follows, and it matters that the warning is written before the process dies.

The "Failed to setup app:" line in on_command_line is a different kind of output. It comes with exit code 101 and is part of the observable result of a failed start. Moving it to the logger could change its format, so it stays on std::cerr, with a comment saying why. load_window_icon now takes a callback instead of a stream, so its signature and its other callers still need a check. Tests should pin that an unreadable icon produces one warning through the logger, and that the setup-failure text and exit code are unchanged.